Today the command-line tool can only flash the firmware built into the program. A build that carries no firmware for some controller cannot update it at all, and a user who holds a newer or vendor-supplied image has no way to use it. I want `--image FILE` to take the user's image and use it for the update, in both the command line and the window. A file that cannot be used must stop the run before any device is opened. This also needs to be testable end to end, so tests can run the whole CLI program against a simulated machine with its own devices and clock.

Right now RunCommand builds a SystemClock, a DeviceStack, and then an EmbeddedResources that goes straight into CliStack. The only firmware the job can see is what is compiled in. There is no path for a user's file into the context's resources, and CliEnvironment carries nothing about one. RunCliProgram also always runs on the real machine with the system clock, so a test cannot drive the program as a whole against fake hardware.

I want to read and check the image first. A ProgramImages is built from the embedded resources and options.image before the DeviceStack exists. If the file is refused, the exception reaches the existing catch in RunCliProgram, which prints it with the program name and returns Failure, and no device is touched or locked. That ordering is the point: a bad file should never leave a lock held or a bus opened. I am not validating later inside the job, because by then discovery and locking have already happened. The window entry and the device listing get the same ordering so all three entries behave alike.

Once the devices exist, the resources the stack sees become a DeviceImages. It joins images.Resources() with devices.Emulated(), probably so emulated scenarios still find the images they expect. That becomes the resources CliStack gets. The job also needs to know whether the user gave a file, so CliEnvironment gains an imageFile pointer set from images.File(). It is null when no --image was given. The job code that reads it, and the refusal text telling the user to pass --image FILE when the build has no firmware for the controller, still need a look in RunJob.

For whole-program tests I add an optional CliMachine pointer, defaulting to nullptr, through RunCliProgram and RunCommand. When it is given, its MachineDevices go into the DeviceStack options and its clock replaces the SystemClock. I keep a SystemClock local and bind a Clock reference to whichever applies. One subtlety is the request watchdog: its thread writes under outputLock and watches the clock. A test's clock is only safe to read from the test's thread, so with a machine I pass a null outputLock. I leave a comment saying so, because otherwise the choice looks arbitrary. I should confirm that a null outputLock indeed keeps the watchdog off, as it probably does.

Edge cases: no --image should behave exactly as before, with embedded resources only and imageFile null. --dump-flash still requires --emulate and still uses devices.Bus(). With a machine but no emulation, Bus() may be null, and the signal-raiser line already guards that. The window path must call UseImageFile on the workflow, and ListDevices must take the image option too, so its callers need updating.

Tests should pin down several things. A refused image file fails with the program-name prefix and no job runs. A given image, such as a family-10 one, is written unchanged. A controller with no built-in firmware and no --image is refused, with the no-firmware text followed by "Nothing was written.". The CliRig mirrors the program, catching ImageFileRefusal before building the stack, and passes imageFile into the environment. A test through RunCliProgram with a CliMachine should show that the machine's devices and clock are used.